Bounded file reads give back their own status-and-bytes struct, while the rest of the code reports failures as Outcome values with a problem. Callers such as the withholding-table loader have to translate one into the other. Reads should fail the way everything else fails, keeping the specific reason for callers that care.

Today loadWithholdingTables calls readFileBounded with a 1 << 20 bound and gets a FileContent back. It checks ok(), builds its message from readFailureReason(content.status), and passes content.bytes on to parseWithholdingTables. Other readers work the same way. There is also a separate readWholeFile that returns an optional and so loses the reason altogether. I want readFileBounded to return Outcome<std::string>. The problem's message would be the readFailureReason text, and its code would be a positive ReadFailure value. The table database codes are negative, so the two ranges cannot clash. A caller that needs the reason, such as readSheet checking for TooLarge or readConfigItem tolerating Missing, can recover it through readFailureOf. That function falls back to Failed for any code outside the range.

In this file the change is small. The check becomes !content, the message comes from content.problem().message, and parsing takes *content. The wording the user sees should stay the same. readStatusText turns into readFailureText and loses its Ok case. readWholeFile goes away, so readConfigItem has to move to readFileBounded. Any other callers still need a look. Tests should check that a missing or too-large table file still gives the same Chinese message. They should also check that readFailureOf round-trips every failure and maps a foreign code to Failed.